The INI test file cannot build on Windows. It includes a POSIX-only header, and one of its tests relies on permission bits and symbolic links. The suite is meant to compile and run on Windows as well, so the POSIX-only parts need to stay out of that build while the rest keeps running everywhere.

Right now the file includes unistd.h, which Windows compilers do not provide. Nothing in the file seems to need it: chmod comes from sys/stat.h, which the file already includes. So the simplest fix is to drop unistd.h rather than guard it. I should still check that no other call from unistd.h is used in the file.

The test WriteReplacesAtomicallyAndKeepsModeAndLinks chmods the file to 0640, works with a symbolic link, and then counts exactly two directory entries. All of that is POSIX behaviour. Trying to imitate it on Windows would test something different, so I'll wrap the whole test in #ifndef _WIN32, with a comment giving the reason. The FIFO checks in the sibling test files get the same treatment. Tests that are not POSIX-specific stay unguarded, including UnwritableFileRaisesTheMessage. Nothing new needs pinning down. The guarded test keeps its existing checks on POSIX, and on Windows the file only has to compile and run the remaining tests.